Sync decodes every fetched Gmail message on the core loop. Each message resource can be megabytes of JSON, and parsing and decoding it there keeps the loop from doing anything else while a fetch batch is processed, which makes the rest of the program stall during large syncs. The reading and decoding of fetched messages should happen on the program's blocking pool, with the loop staying free meanwhile. The results must stay the same: skipped deletions, permanent content errors, and the ordering guarantees. The simulated-clock test rig must not advance time while decoding is in flight.

Right now `fetch_one` calls `gmail_.get_message`, which hands back an already-parsed resource, and then runs `google::decode_message` inline on the core loop. Both the JSON parse and the decode are pure work on input that can reach megabytes, and they block every other coroutine on the executor. The fix is to ask for the raw text with `get_message_text` and do both `parse_answer` and `decode_message` in a lambda that `offload` runs on a `boost::asio::thread_pool`. The lambda owns the moved text, so nothing it touches is shared with the loop. I considered posting only the decode and keeping the parse inline, but the parse is probably the larger cost, so both go out. A not-found on the fetch is still checked on the loop before offloading. A parse or decode failure is still a permanent content error, because the same text always reads the same way.

The engine gets the pool by reference at construction, next to the executor, following how `store`, `api` and the other collaborators are passed in. The constructor signature changes, so every construction site has to be updated: the test rig for sure, and probably the program's main wiring, which I still need to check. The header's threading note also changes. The engine is no longer "core loop only", because each message is decoded on the pool and the loop awaits the result.

The test driver advances the manual clock only when nothing is on the wire or on the writer. A decode running on the pool is the same kind of in-flight work, so I keep a `decodes_running_` counter around the awaited offload and expose it as `decodesRunning()`. `drive_until` then waits for it to reach zero before it moves time. The rig builds its own pool with two threads and records their thread ids, so tests can check that the decoding CPU time lands on those threads and not on the loop thread. Tests should also confirm that a malformed resource still yields a content error and that a deleted message is still skipped.